The rule for how a practice database is labelled in messages is duplicated. It takes its [File] label, or its position counting from 1 when it has no label, and both the location text and the "already open" error rebuild it inline. The two copies could drift apart, so the label should come from one place.

Right now luogoPratica in ConnessioniPratica builds the label inline. It uses etichetteDB[i] when i is below etichetteDB.size(), and std::to_string(i + 1) otherwise, then passes that to luogoDatabase along with listDB.at(i)->databaseName(). The duplicate-file check in EstrazioneDatabase::controllaGiaAperto repeats the same ternary while it formats each conflicting line. That code reaches into dm_.connessioni.etichetteDB directly. Having two copies means that changing the fallback numbering in one place could silently leave the other behind.

I'll add a const public member, etichetta(i), to ConnessioniPratica and have both callers use it. A free helper would also work, but this one needs etichetteDB, so a member fits best. The bounds check stays exactly as it is. When there are fewer labels than databases, the unlabelled ones still show their 1-based position. A test should check both a labelled index and one past etichetteDB.size(). It should also confirm that the wording of the luogoPratica text and the error message does not change.